The X11 depth tests run as a parameterised googletest suite. It has a DepthCase struct that carries a name string, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator. All of that exists only to run two test bodies over four displays: 8-bit palette, and 16-, 24- and 30-bit true colour. It is heavy for so little, and it doesn't match the plain table-driven tests used elsewhere in the suite.

I'd like both tests to walk the four depths as ordinary table-driven tests. Each failure should still report which depth it came from, and every check should stay as it is.

Right now X11Depth is a TestWithParam<DepthCase>. Each DepthCase holds a std::string name, a depth and a palette flag. PrintTo writes the name, and an instantiation further down the file lists PseudoColour8, TrueColour16, TrueColour24 and TrueColour30, with a lambda turning the name into the test suffix. VirtualScreenShowsEveryColourOpaque and PartsOffTheScreenAreBlack read GetParam().depth and GetParam().palette. That is a lot of scaffolding, spread across the file, for four rows and two fields that matter. Other tests already use a local table plus a loop with SCOPED_TRACE, and I'm moving the VexelButton gesture tests to the same pattern, so this file would be the odd one out.

My plan is to reduce DepthCase to depth and palette. I'll add one file-level constant array, kDepths, holding {8, true}, {16, false}, {24, false} and {30, false}, with a comment saying what each kind of display is. Both tests become plain TEST(X11Depth, ...) bodies that loop over kDepths, put SCOPED_TRACE(param.depth) at the top, and replace GetParam() with param. PrintTo, the fixture class and the instantiation all go away. The name string goes too, because the depth number already tells the cases apart in a trace. With the string gone, <string> might become unneeded here. I still need to check that before touching the includes.

I considered keeping the table local to each test, the way the gesture test does. Here, though, two tests share the same four rows, so one shared constant avoids writing them twice. I also considered keeping the parameterised suite and only dropping the names. That would leave the fixture and instantiation behind for no gain, so I'm not doing it.

One thing changes in behaviour. ASSERT_TRUE(display.ready()) and ASSERT_EQ(picture.size(), kScreen) now return from the whole test on the first failure. A depth that can't start will therefore skip the depths after it, where before each depth was its own test. I accept that: a failed display start is an environment problem worth stopping on, and SCOPED_TRACE still says which depth failed. The same applies to ASSERT_EQ(image.size(), row.rect.size()) inside the rows loop of the off-screen test. BareDisplay is built fresh on every iteration, so each depth still gets its own display, source and plain grabber. Nothing carries over between depths except the constant table.

The checks themselves stay identical. Every fill colour but black is probed at a corner of its rectangle. The shared-memory grab is compared with the GetImage grab, and lastGrabWasShared is checked on both. The stored translucent pixel count must be zero. For the palette case, the palette must have 256 entries and each probe's pixelIndex must match raw.pixelFor and map back to its colour. Otherwise the image must be Format_RGB32 with an empty palette. The off-screen test keeps its three rows, top-left corner, bottom-right corner and larger than the screen, with each row's name streamed into its expectations. Within each depth, the shared segment still grows and gets reused from row to row.

No new test is needed, since this is a restructuring. What matters is that the same four depths and the same assertions run, and that a failure names its depth through the trace. After the change I should confirm the test binary lists two X11Depth tests instead of eight, and that both pass on every depth.